Several pages of the client each carry their own private helper for building a QLabel that shows text exactly as typed. The trip page, the trip list, the chat page and the profile page all repeat the same few lines, and the profile page sets plain-text format by hand on only some of its labels. User- and backend-supplied text (trip destinations, descriptions, account names, messages) must never be interpreted as markup anywhere. I want one shared way of making such labels, so every page behaves the same and a new page can't quietly forget it.

In this file an anonymous-namespace `plainLabel(text, styleSheet, layout)` creates a QLabel, sets `Qt::PlainText`, applies the style sheet and adds the label to the given layout. `showTrip` uses it for the destination, server name, dates, price and description. Other files keep near-copies. One takes only text and a style sheet. Another takes a `const char *` style sheet. The profile page's `styledLabel` does not set plain text at all, and that page then calls `setTextFormat` on the name and value labels itself. This duplication is why the guarantee is uneven.

The common file that already defines `field` and `Window::label` is the right home. I'll add a free `plainLabel(const QString &text, const QString &styleSheet)` there that sets `Qt::PlainText` and applies the style sheet only when it is non-empty. `Window::label` will build on it too, so that path stays plain text. The profile page's `const char *` style sheets probably still convert implicitly to QString, so those call sites can switch to the shared helper unchanged. The explicit `setTextFormat` calls on `name` and `valueLabel` then become redundant. The chat page's `plainLabel` and the trip list's copy go away for the same reason.

Here the local helper would clash by name with the shared two-argument one. Its extra layout parameter is still convenient for the summary column, so I'll keep it as a thin wrapper under a different name, `addPlainLabel`, that calls the shared function and adds the label to the layout. The shared function could take an optional layout instead, but most callers place the label themselves (for example `nameColumn->addWidget`), so a wrapper local to this file keeps the shared signature simple. The "Descrizione" caption stays a plain `new QLabel` because its text is constant.

A test should check that text containing tags, such as a destination like "<b>x</b>", comes out with `textFormat() == Qt::PlainText` and the literal text intact, and that an empty style sheet leaves the label's style sheet empty. It should also check that `Window::label` still word-wraps and sets the object name.